The recognition tests repeat setup that the other classifier and walker tests also write for themselves: their own fixed "now" date, their own way of building a content insight, and a finding built field by field in order. They also restate whole user-facing sentences that the analyzer's own tests already check, so one wording change breaks tests in several places. I want these tests to use the shared test fixtures, check each finding's category, recommendation and reason together, and leave the full cloud-warning and sensitive-document wording to the analyzer's tests. The behaviour they cover must stay the same.

This test file defines its own `now` as `Date::fromUnix(1710460800)`, which is 2024-03-15, and builds every `Classifier` with it. It has a local `insightFor` that takes a whole `FileRecord` but only reads its `url`, and it sets `analyzerID` to "rules-v1". Its `finding` helper fills a `Finding` by aggregate initialization, nine fields in order. That is brittle: if `Finding` gains a field or the order changes, every file that does this breaks. The other test files I am tidying at the same time drop their own `now` for a shared `fixtureNow`, so this one should do the same and the fixed date lives in one place.

I will build classifiers from `fixtureNow` and call the shared `insightFor`, passing `record.url` instead of the record. Before I remove the local version I need to check that the shared helper fills the insight the same way. Probably it sets the same analyzer ID. If it doesn't, the closing line in the details ("using the text inside the file") might change. For findings I will call the shared `makeFinding` with the category, recommendation, reason and detail. Then I set `groupID` to a fresh `UUID::random()` myself, because the old aggregate also gave every finding a random group. `CloudWarning` depends on that: it checks that the group ID carries over, and an empty optional compared with another empty one would tell me nothing. I will check `id` and `groupID` together as one pair.

Where a test checks category, recommendation and reason one after another, I will compare `role(f)` with a `Role(...)` instead. That keeps the three facts in one assertion and matches how the other classifier tests now read. I will keep the reason strings word for word and only re-wrap them. `closing` becomes a `std::string`, so the detail expectations no longer need `std::string(closing)`.

For `cloudWarning` and `recognitionNote` on a sensitive document, this file checks the full Dropbox sentence, the "I won't suggest removing it" sentence and the sensitive detail. The analyzer's tests already own that wording. Here I will keep only what the classifier decides: the recommendation changes to review, id and group are kept, and `recognitionKind` is cleared in the warning and set in the note. I will add a short comment at each place saying where the full sentence is tested, so nobody thinks the coverage was dropped. Before I remove them I should confirm that those analyzer tests really do cover the Dropbox sentence and the sensitive copy's reason and detail.

I will also drop `EXPECT_FALSE(f.groupID)` from the filing test. It only checks that a fresh recognition finding has no group, and that is not what the test is about. The `documentsRelativeLabel` cases become a table of folder and label pairs run in a loop. The edge cases stay: a doubled slash with `./` and a trailing slash, a folder outside Documents that gives only its last name, and `DocumentsOld`, which must not count as inside Documents. I keep the comment on that last case.

Every test should still pass with the same expectations: the destination paths, `recognitionKind` values, the screenshot topic, the rejected names such as "../Lunch.png" and "..", and the "imported-v2" detail line, which I only re-wrap. When I build and run the tests, any failure means a shared helper behaves differently from the local one I replaced.